The program state keeps the global media list under a member named after an old form, `form2`, and inside it the table is called `list`. These names say nothing about what the data is. We want them to describe the data, so the code that reads and indexes the global list is easier to follow.

Today every caller reaches the global list through `program.form2`. That object is a `GlobalListState` holding `list`, `keys`, `index` and `disks`. Callers save it, reload it with `lire_liste` and reindex it with `indexer_liste`. Because the member is named after a form rather than its contents, locals end up as `f2` or `form2`. The table field `list` also clashes with locals of that same name. I am renaming the member to `globalList` and the table field to `table`. `keys`, `index` and `disks` keep their names, and the type names stay as they are.

This is purely mechanical, so behaviour must not change. The work is updating every access: the reindex helper, the add-from-drives routine and its worker-thread lambda capture, the reload path, the delete buttons, and the test fixtures. Other Label-style fields could get descriptive names in the same pass: `Label_hd_selectionner`, `Label_n_idx` and `Label3`. No new test is needed. The existing save-and-reload test of a Cyrillic-labelled disk should still pass using the new member names.